Every file copy today runs its bytes through SHA-256, even when the caller never uses the digest. Staging a run's files already reads the copy back and checks it against the expected digest, so hashing during the copy is wasted work. It also keeps the POSIX side from letting the kernel do the copy the way cp does. Hashing during a copy should happen only when the caller asks for it, and copying into the library should still record the checksum it gets from the copy.

Right now CopyOneFile on Windows always builds a Sha256, and copyBytes feeds every block it reads into that hash before writing the block with Windows::WriteAll. A successful result always carries hash.hexDigest(). That is the only reason copyBytes reads into a user-space buffer on the POSIX side as well. Staging no longer needs this: stageCopy is going to compare Platform::HashFile(staged) against the checked digest directly, which also catches a source that changed since it was checked. Only CopyIntoLibrary records copy.sha256 into the checksums. So the hash should become opt-in through a hashed parameter, defaulted to false in the shared declaration so the other callers stay as they are, and CopyIntoLibrary passes true.

In this Windows file I keep the same buffered loop and make the hash optional. copyBytes takes a Sha256 pointer and adds to it only when it is non-null. CopyOneFile holds a std::optional<Sha256>, emplaces it only when hashed is set, and passes its address or nullptr. With no hash, sha256 comes back as an empty string. I could have written two copy loops, but a null check per block is cheap and keeps a single path for errors, the flush and the cleanup. The POSIX copy gains a copy_file_range fast path when there is no hash, and falls back to the read loop when the file system refuses. Windows has no such path here, so its gain is only skipping the hashing.

Edge cases: an empty file still returns 0 from copyBytes, and its digest is still computed when asked for. A failure still deletes the temporary file and returns an empty digest. The header comment on CopyResult needs to say the digest is there only when asked for. A test should pin down that the manifest entry CopyIntoLibrary records still holds the right SHA-256 for the copied file, so the opt-in path keeps recording real digests.